The host end-to-end tests check each handed-over task and file with a long run of separate one-field assertions. When something goes wrong, a single record produces a scatter of unrelated failure lines, and the reader has to piece together which record they belong to. The table of bad command lines also uses a one-off struct only to name its columns. I want each record's related facts checked together, so that one failure shows the whole record's actual and expected values side by side. The tests should cover exactly the same facts as before, and the file should be shorter and easier to scan.

Today the test that hands jobs over into their destinations checks the first task with four separate assertions: the task number, a positive taskId, a taskId that differs from the second task's, and the source. It then checks the destination on its own. Inside the per-file loop it makes seven assertions, all but the first with `<< name`, and the two.pdf and stays.pdf records get three assertions each. The bad-command-line test walks an array of an anonymous struct with `arguments`, `exitCode` and `shown`, and for each case it checks the exit code, whether the output contains the expected text, and whether no events were recorded. Nothing here is broken. The trouble is readability and diagnosis: one wrong record yields several disconnected messages.

My plan is to group the values that describe one record into a `std::make_tuple` on each side of a single `EXPECT_EQ`. gtest prints both tuples in full, so a mismatch shows every field of that record at once. For the file loop, that means task, folder, jobTypeCode, jobType, size, whether resourceId is empty, and the bytes on disk. All of that is compared against 1, `out`, `job.second`, the type name, the job size cast to `int64_t`, `false` and `job.first`, with `<< name` streamed once. The taskId check compares against another task rather than a constant, so I fold it into one `EXPECT_TRUE`. That loses the printed values for that check only, which I accept. Title and owner of report.ps fit into one string comparison joined with "|".

For the command-line cases I replace the struct with an array of `std::tuple<std::string, DWORD, std::string>` and unpack it with a structured binding. That keeps the names `arguments`, `exitCode` and `shown` in the loop body. A short comment before the table stands in for the lost member names. The three checks become one tuple comparison of the exit code, "output contains shown" and "events empty" against the expected code, `true` and `true`. Every failure then carries both the arguments and the full output. Before, the events check printed only the arguments. `ASSERT_TRUE(run.process.finished)` stays separate, because the rest makes no sense for a process that did not finish. `ASSERT_EQ(tasks.size(), 3u)` also stays separate, because it guards the indexing.

There are a few edge cases to watch. Mixed element types have to compare cleanly. A tuple holding an `int64_t` compares against a literal `1`, `std::string` against `std::string`, and `DWORD` against `DWORD`, so elementwise `==` works. A brace list such as `{"two.pdf"}` cannot be passed to `make_tuple`, so I declare the vectors `two` and `stays` beforehand. All the elements must be printable by gtest. Strings, integers, bools and `std::vector<std::string>` are, and `BytesOf` probably returns a string. The argument evaluation order inside `make_tuple` is unspecified. That is harmless here, because the calls only read state, and `files[...]` was already used the same way. The new code needs `#include <tuple>`.

Other test files in the project get the same treatment so the style stays consistent. The handoff record checks and the file-system and admission tests are among them, and each needs its own include.

The rewritten tests must pin down exactly the facts they pinned before. That means the task numbers, the source and destination (without the backslash), each file's folder, type code and name, size, non-empty resource id and exact bytes, the report's title and owner, the empty input folder, and the contents of the second and third folders. For each command line they must pin the exit status, the text it shows and the absence of events. I will make sure no expected value changed while I rearranged them.